Several lower-face and eye routines each carry their own small helper for converting full-image coordinates to patch coordinates through Q10 rounding (divideRounded, scaleDown, roundedQ10Product, a local roundQ10 overload). The copies multiply by 1024, divide by the step and round independently, so they can drift apart. The wanted outcome is that all these conversions go through one shared definition, so every caller rounds the same way.

In findInnerContour, a file-local divideRounded computes roundQ10(v * 1024 / step). It is applied to the lower-face centre, the full size and face.box.width before the size.x/size.y guard. buildLowerCurves spells the same expression inline, and the teeth code has its own scaleDown that does the same thing. The eye code has roundedQ10Product, and the detector passes define a two-argument roundQ10 that shadows the one-argument form. That last case is the most confusing, because the same name means two different operations. These are all copies of one idea, and if any copy is adjusted on its own, the inner contour, the lower curves and the teeth whitening would stop agreeing on the same pixels.

My plan is to delete the local helper here and call a shared unscaleQ10(v, step). In the other files I use unscaleQ10, scaleQ10 and productQ10HalfUp. The passes file probably gets them from the fixed_scale header, and I still need to check that this file includes it too. The new helper must return exactly what roundQ10(v * 1024 / step) returns. That includes truncating v * 1024 / step before rounding and behaving the same for negative centres. A test should compare unscaleQ10 against the old expression over a range of signed values and the power-of-two steps.